The source tree's formatting has drifted from the project's clang-format style. Include blocks keep the own header split off from the other project includes. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped at a different column than the formatter now produces. Running the formatter over the tree should produce no changes, so that real edits stop being buried in whitespace churn. Behaviour must stay exactly as it is.

In the scrollbar source, the own header `gui_control.h` sits alone above a blank line, apart from `../node_visitor.h`. The current formatter settings sort the first local include block as one group, so `../node_visitor.h` comes first and then `gui_control.h`. Short bodies such as `roundHalfEven`, `setPos` and `accept` are written on one line, but the configured style no longer allows short functions outside a class body on a single line, so each body goes on its own line. The `knob` initialiser in `track()` was wrapped at the ternary's `:`. With the column limit the formatter now uses, the whole conditional fits on one line after breaking at `=`. I am leaving the comment on `roundHalfEven` and all the arithmetic untouched.

I run the formatter over the whole tree rather than fixing this one file by hand. The button, edit, colour, letterbox, export job, image and test sources show the same drift, and a partial fix would bring the noise back with the next edit. The include reordering is the only change that could affect compilation. `gui_control.h` should probably be self-contained already, but I still need to check that it does not rely on what comes before it. No new test is needed. The existing scene and GUI tests should pass unchanged, and a formatter check in dry-run mode is the thing to keep the tree clean from now on.